The test helpers and the instance-lock code handle raw file descriptors by hand, closing them with scattered close calls. That is easy to get wrong: a descriptor can leak when a constructor throws or on an early return, and FrameInjector's packet socket is not close-on-exec. Descriptor ownership should be automatic and consistent everywhere.

Right now FrameInjector keeps an int m_fd, deletes its copy operations and closes the socket through Close(), which its destructor calls. QueryResponder closes its socket both in the constructor when bind fails and in its destructor. LoopbackClient, FakeHub and the instance lock file follow the same hand-written pattern, and LockInstanceFile has to remember to close the descriptor on every attempt that fails. I want one move-only owner, util::UniqueFd, with Get, Valid, Reset and a bool test, so that the class members close themselves. It is also a simpler choice than scope guards spread across each function. With a move-only member, the explicit deleted copy operations and the destructors in FrameInjector and LoopbackClient become redundant, and Close() turns into Reset().

I need to watch the order of cleanup. QueryResponder still joins its thread in the destructor body, which runs before members are destroyed, so the socket stays open while Run polls it. In CInstanceFiles I record whether a server existed before Reset, because the later socket-unlink check depends on that. Moving this code should not change how FrameInjector stays copy-free or how Valid() behaves. FrameInjector's socket also gains SOCK_CLOEXEC to match QueryResponder. A test should check that an injector or responder given a bad interface reports not valid, and that the lock is released when the lock file is dropped.